Several keys of the main window and its grid have no test behind them: Shift+Tab to step back a cell, Ctrl+P to print, Ctrl+O to open a file, and Ctrl+N to start a new job. The 上标 (superscript) command is also unchecked. After applying it, the cell editor should be open again on the same cell, with the caret after the mark and nothing selected, so the next character typed follows the mark instead of replacing the cell text. I want each of these behaviours pinned down so a regression shows up at once.

Most of this window's behaviour is driven through helpers like ClickCell, Type, Editor() and Cell(), plus scripted prompts and a recording printer. That lets me exercise the whole key path without real dialogs or a real printer. I'll write one test that walks the keys in order on a single job. Each step then builds on the state the previous one leaves.

The editing part comes first. I open COL_TEXT on row 0 and type "W1". Tab should move to COL_TEXT2, and Backtab should return to COL_TEXT with "W1" still intact. Then I trigger ID_SUPERSCRIPT through the dialog's command rather than by key. The editor probably reopens only after the commit settles, so I wait with QTRY_VERIFY before checking it. The checks are: same column, no selected text, and cursorPosition equal to the text length. A selected reopen is the failure I most want to catch, because typing would then wipe the cell. Typing "2" and pressing Escape closes the editor and leaves the job modified.

Next comes Ctrl+P on the grid, which should leave exactly one job in the printer. The print status window takes activation while it runs, and the offscreen test platform probably doesn't hand activation back the way a window manager would. So I reactivate the main dialog explicitly; otherwise the following shortcuts may go nowhere.

For Ctrl+O I queue a cancelled file choice. I assert that one chooser was shown and that no unscripted prompt appeared. The cell edits make the job differ from its saved state, so Ctrl+N should raise the three-way save question. I answer 否 (No), meaning discard. The grid should then have a single empty row, and the window should not be marked modified. Checking prompts.unexpected after Ctrl+O and Ctrl+N confirms that only the prompts I scripted were raised. If any of this exposes a fault in the window code, that code will need fixing alongside the test.